The console tool silently drops any command-line word it cannot use. A mistyped port name, a word without "=", a wing shift outside -1.0 to 1.0, a fifth filter, a port given twice, a ninth word, text past the line limit, or a WAIT outside 0 to 3600 all just vanish. The run still reports success, so a script or operator believes a filter was driven when it was not. Each ignored word should be named on standard error with the reason it was ignored, and the run should then exit with a failure status. Control characters in a word must not reach the terminal raw.

Today `parse_command_line` joins the arguments, cuts the line at `ARGUMENT_LINE_MAX`, splits it into words, and keeps only the first `ARGUMENT_WORDS_MAX` of them. It then hands words that look like ports to `accept_port_word`. Every rejection there is a bare `continue` or `return`. A word with no '=' is skipped, and so is a name that is neither WAIT, a '/' path, nor something containing COM. `accept_port_word` returns quietly when four filters are already taken, when the port was given before, or when the shift is out of range. A bad WAIT is turned into 0. Nothing records any of this, so the caller cannot tell the user.

The parser has no output stream and is tested directly through the run it fills. So I want it to collect one line per ignored word on the run, in the form "word: ignored: reason". The tool then prints each line to standard error with a "SolvaneCommand: " prefix and sets the exit status to 1. Aborting on the first bad word would be the other obvious route. But the tool already carries on past an unopenable port and handles the others, so it should likewise act on the good words and report the bad ones. `ConsoleRun` needs the new list, and `run_console_tool` needs an error stream to print it to.

Some of the reasons depend on order. In `accept_port_word` the control-character check comes first, then the four-filter limit, then the duplicate. A repeated fifth port is therefore reported as over the limit. The duplicate message names the earlier port as it was stored: upper case for COM names, original case for device paths. An out-of-range shift still leaves its slot free for the next word. Words past the eighth are no longer dropped at the split. The loop now reads every word and records each extra one as "more than eight words". A WAIT outside its range still leaves `wait_seconds` at 0, and now it also says the tool will not wait. A word like "=WAKE" gives an empty name. I am adding an explicit emptiness check before `name[0]` so that case clearly falls through to "not a port name".

Cutting the line is the awkward case. The cut can land mid-word, so I back up to the start of the word it splits. I report up to 40 characters from there, followed by "...", and say the arguments run past the limit. The leftover fragment is then parsed as usual and gets its own reason. A huge word of X followed by "COM1=WAKE" should therefore yield three lines: the cut, the X word, and the stray "COM1".

Whatever gets echoed is text the user typed, and it may carry escape sequences. Before a word or name goes into a message, each byte below 0x20 and DEL is replaced with '?'. A port name with a control character is refused outright. The messages spell out "four", "eight" and "3600", so they must stay in step with the limit constants.

Tests should pin the exact line for each case. That covers a non-port name, shift 1.5, a fifth port, a repeated port in a different case, a word without '=', WAIT=4000, a ninth word, and an escape sequence shown as '?'. They should also check the count for the cut line, and that a clean command line yields no ignored lines. At the tool level, an ignored WAIT should appear on standard error and give exit status 1.